The server executable can only be started in console, create or headless mode. Operators want to save an example, load an example and export a tree straight from the command line, without opening the console window. This matters for scripting and for working on machines that have no display.

Right now main() checks for --create and then --headless. Each of these sets up a QCoreApplication, names it "Pelmora server" and hands off to a run function. Anything that does not match falls through to the GUI console. So there is no way to run exchange operations (save example, load example, export tree) without the window. I want to put the argument parsing and the work itself in the exchange module, behind isExchangeCommand(args) and runExchangeCommand(args). That keeps main() as a thin dispatcher, the same way the other modes work, and I'll note the new flags in the usage comment at the top.

Order matters. The exchange check goes after create mode and before headless. An exchange invocation then never starts the server or a GUI. It gets a QCoreApplication, because no widgets are needed, and it uses the same application name so settings and paths resolve the same way. I still need to check whether runExchangeCommand needs initProgramFolder(args) called first, as create mode does. If --home is meant to work here, it probably does. Tests should confirm that each exchange flag is recognised, that ordinary arguments are not taken for exchange commands, and that the exit code comes back from runExchangeCommand.